The authentication failure table stays within its size bound by pushing out its oldest entry, and that entry can still be blocked. A flood of failures from new keys can therefore lift blocks that have not run their 15 minutes. When the table is full, an active block should stay in place however many new keys arrive. Keys turned away in the meantime should be counted normally once the blocks end.

Today, when `AuthFailureTable` is at its bound and a new key records a failure, the oldest entry goes without regard to whether it is blocked. The current test even asserts this: after "b" through "e" come in, "b" is no longer blocked. So a block can be ended early just by sending failures from enough other keys. I want eviction to choose only an entry that is not blocked at that moment. If every entry is blocked, the newcomer is simply not recorded. Simply raising the bound would not help, because the attack only needs more keys. The bound itself must still hold.

Ended blocks must not hold space forever. Before deciding that there is no room, I drop entries whose blocks have ended. The test needs to pin down several things with a bound of 3. "a" is full of past activity but unblocked, so it goes first. "b", "c" and "d" stay blocked while "e" and "f" get no entry. Once 15 minutes have passed, `RecordFailure` for "e" takes effect and blocks it, and `Size` falls to 1 because the ended blocks were pruned. I also extend the comment above the test to say the bound holds without pushing out a block.